Repainting the board costs far more than it should, which shows up when scrolling, resizing or redrawing large boards. Every full paint first lays the background, colour or tiled ornament, over the whole control, and then the cells draw over nearly all of it. Each cell then draws its wood, its grid piece, its stone and its label in separate passes. Pictures and text are prepared again on every paint. I want repaints to be clearly faster while the picture stays pixel for pixel what it is today, including the ornament's tiling, the ruler and the stone labels.

Today Paint tiles the back image across the entire back buffer starting at the origin, or fills it with the table colour, and only then draws the points. For each point it calls Background, GridPiece, StoneBody and DrawStoneImage, and CellText for labels. Each StoneBlit keeps the stone's pixels plus per-row runs of the non-key pixels, so an image stone is copied run by run over wood and grid that were just written. Most pixels of the board are therefore written three or four times. The background under the cells is pure waste.

I'll skip that waste in two places. First, the painter works out the rectangle the cells of the repaint will cover. This only counts when every cell starts by hiding what lies under it, so the result is empty as soon as one cell would leave the background showing. The background is then painted only in the four bands around that rectangle. It must still tile from the control's top-left corner, so each band computes its tile offsets with a modulo and clips to the buffer. Second, on 32-bit pixels an image stone's cell can be composed in one pass. The stone gets a per-pixel ink mask, and for each of the nine kinds of cell (first, middle or last column, by first, middle or last row) a cover holding the stone's ink over the grid piece plus its mask. These covers are made on first use. The wood, converted to the buffer's format, then has the cover applied once. Formats other than 32-bit keep the step-by-step path, so the optimisation returns false and falls through.

The converted wood and ornament get cached pictures keyed on the shared pictures' version, so they are not converted again on every paint. StoneBody now reports which image stone it drew. CellText can then know what the text lies on and probably reuse a label already rendered over that stone, which is what the label cache is for. Glyph runs come from the rasteriser's run cache, so text drawn again is not laid out again.

Tests should compare the fast paths against the stepwise drawing pixel for pixel. They should cover corner, edge and middle cells, the ruler row and column, a view scrolled so that the ornament tiles are offset, the colour background, a board with a cell that leaves the background visible, and a non-32-bit buffer. They should also check that changing the shared pictures refreshes the cached wood and ornament.